Several console page tests check the shared help tip by hand. Each one confirms that the tip is shown, compares its title and text, and checks where it sits relative to the control that triggered it. The version and time pages keep a private fixture helper for this. The name/MAC pages spell out the same steps inline, measured from the control's left edge instead of its right. I want one shared check that any page test can use, that reports clearly what was wrong when it fails, and that lets the tip assertions read the same way everywhere.

Right now this fixture carries an ExpectTip member. It takes the anchor id, a title and a text. It asserts the tip is shown, compares Title and Text, and checks the tip's top-left against the anchor's right edge plus 5 and bottom plus 25, then hides the tip. The name/MAC test does the same work inline, using the anchor's left edge plus 5. Because ExpectTip lives on one fixture and hardcodes the right-edge offset, it can't be reused. When its geometry check fails, it also reports only raw EXPECT_EQ values, with no sign of which tip or control was involved.

I'll move the check into the shared test support as a function that returns a gtest AssertionResult. Call sites then write EXPECT_TRUE, and a failure message can say "no tip is shown", quote the title and text actually displayed, or give the actual and expected coordinates. I prefer this to a void helper that calls ASSERT internally. ASSERT inside a helper only returns from the helper, so the calling test would keep going as if nothing were wrong. The parameters are the anchor HWND, a flag for measuring from the right or the left edge, dx, dy, title and text. With those, both the version/time pages (right edge, 5, 25) and the name/MAC pages (left edge, 5, 25) fit one signature without a second variant. The support header needs to include gtest, and the implementation needs tip_window.h.

The helper only inspects the tip. Hiding it stays at each call site as an explicit SharedHelpTip().Hide(), since hiding isn't part of "is it shown here". One behaviour differs: the old ASSERT_TRUE on IsShown aborted ExpectTip early, while the new form keeps the test running. That is harmless because the next step only hides the tip and clicks on. The title and text comparisons go through std::string against const char*, as before. Once the helper exists, ExpectTip is deleted from this fixture.

In the version test, the helper should pin the IDC_VER_ENABLE tip to the anchor's right plus 5 and bottom plus 25, with the exact multi-line text. In the time test, it should do the same for IDC_TIME_ENABLE. Both text literals stay character for character, including the trailing spaces and newlines.